The Windows test files each rely on a scratch-directory helper that silently changes into the directory when it is built, and every test has to create each parent folder before writing a file inside it. This makes tests noisy and the working-directory change hard to see. Tests should enter the scratch directory explicitly, and writing a file should take care of its parent folders.

Today the fixture holds a scratch_directory from support/scratch_win32.h. The test apparently runs inside it without asking, since SetUp makes "work" by a relative name, and the tests read its location through scratch.path. The manual test also calls make_directory("docs") before it writes "docs\\tovik.man". I am replacing this with the scratch_dir from support/system_win32.h, which probably also replaces the old header. It exposes its location as root, and the tests step into it with enter(). Both are explicit, so a test that does not enter the directory keeps its current one. The ConsoleInterrupt test, for example, only uses scratch.root by its full path, passing it to a child process and checking files under it. In this fixture SetUp calls scratch.enter() first and then std::filesystem::create_directory("work"). The PATH value is built from scratch.root.

The "docs" make_directory call goes away because write_file should now create missing parent directories. That change in the shared support code still needs checking. The other test files change in the same way. Where a directory name has to stay in the ANSI code page, as in the double-byte case, the directory is made explicitly with CreateDirectoryA. The manual test should still find docs\tovik.man through the quoted PATH entry built from root, print it in text mode, and fail when PATH no longer leads to it.